The balancing passes do not round halves the same way everywhere. A step or a sum that lands exactly on a half, such as -0.005 at two decimals, can go to -0.01 instead of 0. Every balancing rounding, including row totals, township sums and distribution steps, should round halves upward. Then balanced tables stay consistent and a value being stepped toward zero does not overshoot into the negatives.

In this file, BalanceGdPdMjHz recomputes the HJ grade totals and GDMJ, and BalanceJbntQktj recomputes BM01HJ and QTHJ. Both round with text::RoundDecimal at m_nDecSrc. The same helper rounds in StepValues, in the LevelBalancer parent sums, in SummaryRows::SetToSum and in Distribute. It belongs to the text layer and probably rounds halves away from zero, so a negative half goes downward. That breaks the expectation that balancing treats -0.005 as 0. I would rather not change text::RoundDecimal itself, because it is probably also used to format displayed numbers, and changing it could alter report text. Instead I'll add one engine-level rounding function with half-upward semantics and switch every balancing call site to it. That includes the two functions here, which need the new engine include.

The Distribute floor test needs care. It starts at 0.005 and steps down to -0.005, which now rounds to 0, so the floor branch would no longer be exercised. I'll start it at 0.004 so that the step lands at -0.006 and rounds to -0.01. A new case should pin down that stepping 0.005 down by 0.01 gives exactly 0. Floating-point representation of halves is an edge case, so the helper needs to behave sensibly for values like 0.005 that are not exact in binary.